GUI tests set up their temporary site through an older UI-only support header. Each test then relies on that helper, or on its own code, to create the program-data directory. The setup should come from the shared test support instead. Every test should get the same site that start-up would leave, with its data directory already there.

Right now the web-login end-to-end test includes UiTestSupport.h and builds a testing::TemporarySite. Other GUI tests do the same, and GuiTest makes the data directory in its own constructor by calling MakeDirectories(site_.DataDir()). So whether a test gets a data directory depends on which fixture it happens to use. The shared support already has TempSite in its temp-tree header. I'll add a small subclass of TempSite, SiteWithDataDir, that creates DataDir() when it is constructed and defaults its tag to "ui". That puts the behaviour start-up gives in one place, and GuiTest's extra call can go.

In this file the change is two things: include tests/support/GuiTest.h in place of UiTestSupport.h, and declare the site as SiteWithDataDir. I still need to check that GuiTest.h exposes SiteWithDataDir and whatever else this test used from the old header, such as TestApplication.

The other UI tests need the same swap. That includes the queue tests that move from QueueTestTree to TempTree. Once they are done, the old headers can probably go. The existing web-login test should keep passing unchanged, because only the way the site is built changes.